The HTTP client tests cannot yet produce two network failures that the client has to handle. The script server can keep a connection open, close it cleanly, or hang, but it cannot abort a connection with a reset right after sending a reply. For connect failures, the only tool is a loopback port nobody listens on, and that gets an immediate refusal, not a connect that never completes. I want both cases available to tests, so that a reset peer and a connect that times out are each covered. I also want a single shared helper for finding an unused loopback port.

Today the script server's reply can end in three ways: NextRequest, Close or Hang. Close sets `open = false` and leaves the loop, so the connection probably ends with an orderly shutdown. `ListenLoopback` always listens with a backlog of 16. `UnusedLoopbackPort` listens on an ephemeral port and closes it at once, so a connect to that port is refused straight away. That gives no way to test a client whose connect attempt simply goes unanswered, and no way to make the peer abort the connection. A similar port helper is also wanted in the demo-site support code, so I am moving `UnusedLoopbackPort` there, built on bind and getsockname, and declaring it in that header. The client test then includes the demo-site header to get it.

For the reset case I am adding a `Reset` value to `TAfter`. After the reply bytes are sent, it sets `SO_LINGER` to on with a zero timeout and then leaves the loop like Close does. The close that follows then aborts the connection with a reset and does not shut it down cleanly. I still need to confirm that the fd is closed after the loop for this path too. I prefer this to shutdown tricks because it is the standard way to force a reset.

For the unanswered connect I am adding `TFullListener`. It listens with a backlog that `ListenLoopback` now accepts as a parameter, set to 0 here, and it never accepts. It opens non-blocking connections one at a time and polls each for writability for 200 ms. The first connection that does not complete in that time shows the queue is full, and from then on further connects should get no answer. The filler sockets stay open until the object is destroyed. If 16 attempts never stall, the constructor throws rather than let a test pass for the wrong reason. A poll error counts as "completed", so that case only leads to more attempts. Tests should check that a client connecting to `Port()` fails by its connect timeout and not by refusal, and that a Reset reply leads to an error after the bytes have been delivered.